Worker threads that build items currently each get a whole scanner of their own. Only root and prefix are copied in, and afterwards seven counters are summed back into the shared scanner one field at a time. Every new tally means editing that merge by hand, and the per-thread object also carries the group-name digest cache along with everything else a scanner holds. I want the per-thread state for building items (URL making, companion attachment, the digest cache and the tallies) to be small and separate, with tallies that merge back in one step. Counts and output must not change.

Right now the item-building code is a set of scanner member functions: attachSuffixed and buildItem, plus the free attachCompanions that takes a scanner&. They bump counters like subtitleCount and chapterCount directly on whatever scanner they are given. GroupBuilder::run works around the sharing by building a vector of throwaway scanners, copying root and prefix into each one, and then adding each counter back into s_ by hand. That manual list is where a forgotten field would slip through. The digest and digestName cache in buildItem also sits on the scanner, so it is only thread-local because each worker has its own copy.

I'll move the tallies into a qj::Counts struct and give ItemBuilder a counts member. ItemBuilder is built from a scanner, takes root and prefix from it for urlFor, and keeps its own digest_ and digestName_. The merge in run then becomes a loop over s_ += b.counts, so the scanner needs an operator+= that takes Counts. I could have kept worker scanners and only added a merge helper, but then each thread would still copy the full scanner. prepareGroup only reads configuration, so it goes back to taking s_ directly, and buildItems, work and buildPiece take an ItemBuilder&.

The callers have to change with it. The attachCompanions signature changes, the fuzzer needs separate plain and hinted builders whose counts are compared against the naive matcher, and the AttachSuffixed tests need to read b.counts. Tests should confirm three things: a subtitle extension still wins over the thumb keyword, keyword case is ignored, and a poster is still counted nowhere. The fuzzer's check that the hinted and unhinted counts match is what shows the move kept the behaviour the same.